The result window can save only BMP. Users want to save the shown result as FITS, with the values behind the image and proper keywords. A plain single frame, shown as it came, needs its own 8-bit levels. A summed or corrected result needs the plane values and thresholds.

Today handOver decides locally whether the result comes from the sum planes. It returns early for integration. Otherwise it computes a local `corrections` flag from binning 2x2, TNI_MaxDark > 0 or an active flat, and if that is set it integrates and renders from the planes. If not, the result is a copy of the zone's pixels. The FITS writer has to make the same decision: use the plane values, frame count, dark and flat keywords and thresholds, or use the 8-bit result image with levels 0–255, one frame and no threshold. Duplicating the condition there would let the two drift apart.

So I move the predicate into a public const method resultFromPlanes. It also covers CKB_Integration, so the answer means "the result image is rendered from planes". handOver still checks integration first, so folding integration into the method doesn't change its branches. The FITS code in the parameters file can call it, and so can a test. The test should confirm that a fresh frame with no corrections reports false. It should also check that the saved FITS then holds the shown image's pixels with NCOMBINE 1, and that its size matches the size field.